Running the Vemla window program with --help prints only the options, without saying what the program is, and there is no way to ask it for its version. Users and packagers want a one-line description in the help and a working --version.

Today main sets the application name and desktop file name, then builds a QCommandLineParser with only addHelpOption plus our own options, such as --screenshot. So --help lists options with no description, and --version is rejected as unknown because the parser never registers it. Qt already has what is needed: setApplicationDescription feeds the help text, and addVersionOption prints QApplication::applicationVersion. So I set the version from VEMLA_VERSION, which is probably a compile definition shared with the CLI, so both binaries report the same number. I add the option rather than parsing a flag myself.

The description names the three calendars, Julian dates and the Moon's phase, and points to vemla-cli. It is written with an explicit newline so the help text does not run too wide. I still need to check that VEMLA_VERSION is defined for this target in the build. A test should check that --version prints the expected version and exits before any window appears, and that --help shows the description.